Two TextCache tests each build the same cached document by hand: a DocumentText with Text status and one "document text" piece reading "customer account acme-7731". Duplicating that fixture makes the tests noisier and lets the copies drift apart. I want one shared way to build this sample text, used by both tests, with no change to what either test checks.

Right now APassReadsKeptOutcomesAtOnceAndMissesEveryOtherVersion and AStoreKeptOpenBetweenPassesFollowsItsFileAway each declare a DocumentText, set its Status to TextStatus::Text, and push back the same piece, {"document text", "customer account acme-7731"}. The three lines are the same in both places. Later the tests hand that value to TextCache::Put and, probably, compare what comes back against it, so the value is the expected outcome. If someone edits one copy and not the other, the two tests would quietly stop checking the same data.

I'll add a small free function near the top of the file, just after the Open struct, that builds and returns this DocumentText. In each test the local becomes a const DocumentText initialised from that call. Making it const fits, since the tests only pass it to Put or compare against it and never modify it. I prefer a function to a shared global because each test still gets its own fresh copy, with no shared state and no static initialisation order to think about. Behaviour does not change, so no new test is needed. The two existing tests should still pass, with their assertions and identities left exactly as they are.